The program reads its own formats for earthquake catalogues, volcano lists and elevation tiles, but nothing turns the data people can actually download into those formats. That means an event service's CSV export, a volcano database CSV, or a gridded longitude/latitude/height text file. Today such files have to be converted by hand or with outside scripts, and mistakes only show up as wrong maps. I want converters for all three. Each converter's output should be proven by reading it back through the program's existing readers. Bad or incomplete rows should be skipped and counted, not stop the whole conversion.

The readers already exist and are tested on their own. The event selection reads a binary catalogue of fixed-size records. The volcano parser reads lines by character columns and counts bad lines. The DEM reader takes a tile file and a mesh width. The site-tools test file already covers the GNSS and example-site tools, so it is the natural home for the new converter tests. The important property is round-tripping, not the bytes for their own sake. So every converter test builds the output in memory and feeds it straight into the real reader: `MemoryCatalogue` plus `selectevents`, `parsevolcanoes`, and `readdemfile`. Those readers define what a correct file is, and writing expected bytes by hand would only duplicate them.

All three inputs are CSV or loosely structured text. I want one small shared CSV layer rather than three ad-hoc splitters. It needs `parsecsv` to handle quoted fields, doubled quotes, commas inside quotes, CRLF and blank lines. It needs `findcolumn` to locate a header name without regard to case or surrounding spaces. It needs `csvnumber` to trim and then reject anything that is not a complete finite number, so "nan" and "1.5x" give nothing. Columns are found by header name, not position, because export tools add and reorder columns.

For events the conversion has several parts:
- Parse ISO times with a trailing Z or a numeric offset and shift them to UTC. The test's +09:00 case turns 23:59:59.999 on the 6th into 14:59 on the 6th, truncated to the minute.
- Store depth and magnitude in tenths with rounding: 12.34 becomes 123, 4.56 becomes 46, and 6.04 becomes 60.
- Sort by time, because the input order is newest first and the reader expects chronological order.
- Skip rows with an unparseable time or an empty magnitude, and count them. A header that lacks a required column is a hard failure, not an empty catalogue.

The test also pins the byte length at five record sizes for two events. I still need to check with the catalogue reader what the non-event records hold.

Volcano database exports often start with a title line, so the converter has to search for the header row rather than assume row one. Rows with blank coordinates are skipped and counted. The name can contain a comma, so it has to survive quoting and still appear in the output text. Coordinates must land in the columns `parsevolcanoes` expects, so the read-back shows zero bad lines.

The DEM converter has the most edge cases. Points map to 1 km mesh cells from their longitude and latitude. Tile 5135 covers 80 by 80 cells, so I test the south-west and north-east corner cells. Heights are written in tenths: 123.44 becomes 1234 and 3776.2 becomes 37762. Negative heights count as sea and NaN as no data; both become `kNoHeight`, and cells with no point stay empty. A point that falls in a tile holding only sea should not create that tile at all, so only one tile comes out. Comment lines are ignored silently, while a line that is not a point is counted as skipped. NaN lines still count as points read.

The tests should pin the counts of accepted and skipped items for each converter, the exact decoded values after read-back, event ordering, the failure on a header with missing columns, and the CSV helpers' quoting and number rules. Each converter also needs an error stream for the tests to print when an assertion fails.